Two kiosk test files each keep their own private copy of the same helper. It sends a framed request to a running kiosk process and waits for one whole framed reply. One copy takes a timeout and the other does not. The helper should live once in the shared network test support, so the tests stop drifting apart and new tests can reuse it.

Today the users-recovery test and the users-well-formed test each define an anonymous-namespace `ask`. It sends `frame(request)` and returns "<not sent>" if `sendAll` fails. Otherwise it keeps reading from the socket with `rawnet::waitUntil` until the bytes contain `frame("")`, and returns what came in. The recovery copy has a `timeoutMs` parameter defaulting to 60000, and the read-only test passes 3000 there to show that no reply comes. The well-formed copy hardcodes 60000. I'm moving one version into the `nt` support header, next to `frame` and `pumpForReply`, and keeping the optional timeout so both callers work. It gets a distinct name. `pumpForReply` drives a `KioskHarness` frame by frame. This helper instead relies on a kiosk that runs on its own, and a bare `ask` would hide that difference.

Both test files then pull the helper in with a using-declaration, drop their local copies, and call the shared one. Their expectations stay the same, including the empty reply after 3000 ms in the read-only case. As an `inline` function in a header it avoids ODR trouble. The existing tests already pin the behaviour down, so no new test is needed.